The process tests that run driver programs as children always use the driver path compiled into the test. Because of that, the same cases cannot be run against a driver built without sanitizers. I want each test to be able to take its driver from the environment, so one test source covers both builds without being compiled twice.

Today the process tests pass macros such as QUORIX_DIAGNOSTICS_DRIVER_PATH, QUORIX_LOGGING_DRIVER_PATH and QUORIX_LOCALFILE_FS_DRIVER_PATH straight into RunChild or realpath. So the program a test runs is fixed when the test is compiled. I am adding ProgramPath(name, built_in) to the shared child-process test utility. It returns the environment variable `name` when that is set and non-empty, and the built-in path otherwise. Using the macro's own name as the variable keeps the mapping obvious. A CTest entry for the nosan variant (for example base_diagnostics_process_nosan_test) can set that variable rather than rebuilding the test source. The CMake side that sets it probably still needs a look.

Each caller switches to a small helper, or in the diagnostics test to a std::string kDriver, so realpath needs .c_str(). A fully built driver also renames its log files into place. The strace rename test therefore keeps only the calls that name the destination before it asserts exactly one call. I am also adding a sorted DirectoryNames helper that skips "." and "..".